Today a trace can only record absorbed power per mesh node. Users also want to render the surfaces the rays meet into an RGB image of a chosen width, height and pixel size. They want to record each ray's path as a fixed number of points, for all rays or only the first N, and to read back which mesh face each ray entered through. Choosing an output file name should still bring back the absorbed-power result. Asking for a result of an objective that is not the configured one should fail with a clear message and not return stale data.

Right now `initialiseTracer` always builds the finite-element tracer with `ObjectiveKind::LightTransport`. If an objective was configured and a mesh is loaded, it hands over `outputName` sized to `mesh.nodeCount()`. `reconfigureObjective` keeps that array matched to the mesh, and `resultAvailable` only checks that a tracer exists and has a device result. Nothing lets the engine pick another objective, even though an `OpticalPath` class (and probably a `Render` one) sits next to `LightTransport`.

My plan is to keep the chosen kind in a `traced` member and create the tracer for that kind. The per-objective settings are render name, width, height, pixel size, path name, points per ray and ray limit. I store them on `Lumivex` so that `applyObjectiveSettings` can apply them again whenever `initialiseTracer` makes a new tracer, for example from `config()`. `configure_render` and `configure_optical_path` store their settings and go through `selectObjective`. That reuses `initialiseTracer`, so picking an objective always gives a fresh tracer and drops earlier results. That matches what reconfiguring light transport already means. `configure_outfilename` does the reverse: when the current kind is not light transport, it first swaps in a light-transport tracer.

The solver is the subtle part. I record the solver each tracer was built with in `tracerSolver`. Just before tracing in `compute_volumetric_absorption`, `matchSolverAndRays` checks whether `solverType` has changed since then. If it has, it asks `tracer->withSolver` for a replacement and moves the objective, with its results so far, onto it. I prefer this to rebuilding the tracer, which would throw away accumulated results. If `withSolver` returns null, the old tracer stays. I still need to check that `withSolver` exists on every tracer type.

The same hook keeps recorded paths in step with the ray set. `recordedRays` returns all loaded rays when the limit is negative, otherwise the smaller of the limit and the loaded count, and 0 when no rays are loaded. If the path table's `rays()` differs, I call `configurePaths` again with a null name so that it is resized for the current rays. I need to confirm that `configurePaths` keeps the stored name when given null.

`reconfigureObjective` now returns early for anything other than light transport, and `resultAvailable` refuses the other kinds with `kNotLightTransport`. `render_size` and `optical_path_shape` fail with their own messages when the wrong objective is configured. The getters only download when the sizes are positive. `get_ray_entry_faces` downloads the face ids of the current rays. In `OpticalPath`, `configureOutput` now delegates to `configurePaths` with one ray, and `result` writes only ray 0's slots. A new `getSlotFlags` lets callers see which slots were filled. On the binding side, I check that width and height are at least 1, that the pixel count is no more than `INT_MAX / 3`, and that the pixel size is positive and finite. The planar RGB image is reordered to height by width by 3, and unfilled path slots become NaN.

Tests should check the following. A render has the configured shape after a trace. With `rays=None` every loaded ray records. A limit above the loaded count is capped at the loaded count. Reloading a different number of rays resizes the path table before the next trace. Changing the solver between traces keeps the results already accumulated. Calling `configure_outfilename` brings back the absorbed-power result. Asking for any result under the wrong objective raises an error. Rays that miss the mesh report entry face -1.